Project headers are included by bare filename, such as "StringsTable.h" or "URLTextView.h". This only works when many directories sit on the include search path, and it hides which module a header belongs to. Sources should instead include project headers by a path rooted at the tabwright tree, so that include resolution is unambiguous and each header's origin is obvious.

The license window controller source includes its own header and five siblings by bare name. That works only if every relevant directory is on the search path. StringsTable.h, InfoDictionary.h and TextStorage.h come from the platform layer, BRTNSMutableAttributedStringExtensions.h from FoundationExtensions/AttributedStrings, and URLTextView.h from BRTLicenseWindowController itself. Every file that relies on the same flat search path has to follow one convention, so I am rewriting project includes across the tree, not only in this file. I spell each include in this file as a full tabwright/... path and leave Qt angle-bracket includes alone. I use root-anchored paths rather than relative ones like "../Document/DocumentWithFields.h" because they read the same from any file. That one relative include stays as it is for now.

The build configuration probably needs a look, so that the directory above tabwright is an include root. The old per-directory paths can probably be dropped later. A header that now resolves ambiguously or wrongly will show up as a compile failure. The check is a clean full build plus the test targets, which include "TestSupport.h" and still rely on their own search path.